Random play should refuse a story that has no page 0, because every reader starts there. Today such a story is accepted, and each run begins on a fault report instead of a page. The command should say plainly that page 0 is missing and decline to play.

RANDOM_PLAY opens the story and moves on to generating runs whenever STORY_OPEN succeeds. STORY_OPEN probably does not look for page 0 in particular. So a folder whose other pages are fine but whose 0.seq is gone still "opens", and the player's first frame is its own fault report. Any report built on that start means nothing. Right after a successful open I will check PAGE_EXISTS(0). If it fails, I set PROBLEM to "there is no page 0, where every reader starts", close the story, and return, the same way the open-failure path does. I will make the same check in the play command's open lambda so both entry points agree. The random CLI currently exits with the usage code for every problem. Its exit status should tell "no story at all" apart from "a broken story", so I am adding a NO_STORY flag for that.

For the test, I delete 0.seq from the fixture, call RANDOM_PLAY with default settings, and check the exact PROBLEM text. Then I write the same page back unchanged so the least-used checks that follow still run against the original story.